The help button on the batch-import page always looks for a help document with one fixed name in the workspace root and passes the topic as a separate argument. When the help file lives elsewhere, for example in the system directory or under another name, help fails to open. Help should open at the right topic wherever the shipped help document is.

Right now openHelp builds the path to "Tavlo文书帮助.tdk" inside the workspace root. It passes that path and "批量导入文件" as two arguments to a second copy of the program, with the application directory as its working directory. That hard-codes one file name and one location. Any other button that opens help probably repeats the same guess. I want a single place that decides how help is launched. It would take the program path, the system directory from m_window.paths(), the workspace root and the topic, and return the program, the arguments and the working directory. I can then pass those straight to startProgram.

The updated test expects a single argument. That argument holds either "Tavlo文书帮助.tdk" or "tvhelp.tdk" and ends with the topic, so the document and topic are combined into one argument. The test should pin the program, that one argument, and that a help file is found in either location. I also need to check other callers of help for the same pattern.